The `multiply` command can neither write its resulting drawing as HP-GL nor save it as a project, as `frame` and `moulding` already can with `--out`. Users want `multiply` to offer the same file output, with the same error reporting, so its result is usable outside the tool.

In the generator commands source, `frame` and `moulding` write their `--out` file through a helper, `WriteOut`. It sits in an anonymous namespace. It returns true for an empty name, calls `WriteHpgl`, and on failure prints "wirvela-cli: " plus the error and returns false. The multiply command needs exactly this behaviour for its own `--out`. Copying it would let the two message formats drift apart, so I am moving it out of the anonymous namespace as `WriteHpglOut` and declaring it in this header. The header then needs `<string>`, `formats/HpglWriter.h` for `HpglLines`, and a forward declaration of `TLines`. `RunFrame` and `RunMoulding` switch to the new name.

The multiply source includes this header. It gains `save` and `out` members. `--save` refuses a drawing whose window shows more than one multiplication, because a project repeats only one. Tests should check three things: an empty `--out` writes nothing and succeeds, an unwritable path prints the prefixed message and returns false, and `frame` and `moulding` output is unchanged.